Diagnostics from the core code, such as the warning that a configured skin can't be found and the default is used instead, go through Qt's default, uncategorised logging. Nobody can filter or silence them by subsystem. These messages should belong to a named core logging category so users can switch them on or off.

In loadSkin, when the configured theme isn't the default and either fails CAppPaths::safeName or has no skin.xml under the resolved skin path, the code warns through plain qWarning() and falls back to the default skin. That message lands in Qt's unnamed default category, so QT_LOGGING_RULES can't single it out. I'm putting the core files on one shared category, lcCore ("zul.core"), declared in a small corelog header. The bridge's log manager gets its own lcBridge. I'm not defining a category per file because one subsystem-wide name is what users would actually filter on.

Here I only include corelog.h and swap qWarning() for qCWarning(lcCore). The noquote() call and the message text stay as they are. CBoundedFile and CAppVersionInfo move to the same category. A test should set a rule disabling zul.core.warning, load a missing skin, and check that no warning is emitted while the fallback path still applies.